On small screens or at high scaling, the main window opens at its designed size and can spill past the usable screen area, and its minimum size can trap it there too. It should open fitting the free area, frame included. The results view also needs room for "Save results as…" and "Save intervals…" buttons next to "Export table…".

Today the constructor resizes the window to the twips-to-pixels conversion of the designed initial width and height, with no regard for the screen. I want two helpers in the layout header that take the Twips and the screen's available size and return the designed size, bounded by the available area minus some room for the title bar and borders. One helper is for the first size and one for the minimum. Shrinking in logical pixels fits how Qt reports availableGeometry. If the available size is empty, for example headless, the designed size is returned unchanged. The bound is clamped to at least 1×1 so a tiny screen never yields a zero or negative size.

ResultsLayout gains saveResults beside exportTable and saveIntervals under it, so the list gets shorter by one button row. The intervals checkbox moves down to the new row. A test should check that both helpers never exceed the available size minus the frame room, and that the designed size comes back when the available size is empty.